A description with a StructReg repeats the StructReg's common part in every entry's register. A small description can therefore grow to gigabytes while it is prepared for parsing, and the parser tries to build all of it. Entries can also make the preparation slow, because each search can run to the end of the text. A description whose expansion would pass the largest size a camera may serve (64 MiB) should be refused like an unusable one, leaving both node maps empty and keeping no memory. Smaller ones should still expand in full.

Today `expandStructRegs` builds its result in a single string, reserved at the input size plus 256, and appends one MaskedIntReg per StructEntry. Each of these holds a copy of the common part. Nothing bounds the total. One StructReg with a large comment and a few thousand entries makes hundreds of megabytes. The constructor's try block only helps if the allocation actually fails. A huge allocation that succeeds gets used and then handed to CXML. Separately, every search inside a StructReg, `find('>')`, `find("</StructEntry")`, `find(kEntry)` and the searches in `sliceThrough`, runs to the end of the whole text, and only afterwards is the result compared against the StructReg's end. With many entries this makes the sweep quadratic in the text.

For the searches, I'll add a small `findBefore` that searches a `std::string_view` cut at the limit. A match then has to end at or before the limit, and every search inside a StructReg stops at its end tag. The same helper lets `sliceThrough` drop its separate `stop > limit` check, because the end tag is only found if it fits. In the entry loop, each search stops at the next `<StructEntry`. An entry whose start tag never closes before the next entry is skipped, not treated as the end of all entries. The old code searched on past the next entry for the `>`, and broke out of the loop only when none came before the StructReg's end. An entry without an end tag still gets its bit position looked up only up to the next entry, so it cannot take another entry's Bit.

For the size, I could append and give up once the result passes the limit. But that allocates and reallocates up to 64 MiB before refusing. I'd rather run the sweep twice through an `ExpandedText` sink. The first pass has no output string and only adds up sizes. Both loops stop as soon as the count passes the limit, so a refused description costs little time and no memory. If it fits, the second pass writes into storage reserved once at the exact counted size. The sink keeps the append calls in both StructReg functions unchanged apart from the target.

`preprocessGenICamXML` now has to report refusal. On refusal it swaps `xmlText` with an empty string, which releases its capacity instead of just clearing it, and returns false. The constructor then returns before creating CXML, so both maps stay empty, which matches what the header says about unusable descriptions. The limit is a public constant, `kMaxExpandedDescriptionBytes`, in the parser's class, and the header comment mentions the new refusal. Other callers of `preprocessGenICamXML` probably ignore its result and still need a look.

On edge cases: the limit is inclusive, since only `size > limit` counts as over, so an expansion of exactly 64 MiB passes. Text outside StructRegs also counts toward the size. That seems right, because the limit is about the whole description. When the end tag is missing, the existing handling of `pos` is unchanged. The final tail append now passes an explicit length, so the counting pass sees it too.

Tests should cover a StructReg with a 100 KB common part and 4000 entries, and one with a 1 MiB part and 70 entries. Both should be refused: `preprocessGenICamXML` returns false and `xmlText` keeps no capacity beyond an empty string's. A 1 MiB part with 60 entries should expand. Its result should be larger than entries times common part, no more than 64 MiB, and include the last entry's MaskedIntReg. A full parse of the refused case should also leave `fullNodemap` and `userNodemap` empty.